The send benchmark reports the raw UDP_SEGMENT sender in two forms: one buffer per send, and each datagram as two gathered pieces. Tessal's send now copies segmented runs into one buffer before handing them to the kernel. The benchmark has no raw baseline doing the same, so the library's cost cannot be judged against an honest copy-then-send sender. The sender's reported CPU time also includes the time it spins waiting for the receiver to catch up, so a faster sender looks slower than it is. The benchmark should report both figures correctly.

Today the benchmark's `run` hands the sender a `wait` callback. The sender calls it so that no more than about 2048 datagrams are in flight, and `wait` yields in a loop until the receiver catches up or 300 ms pass. `r.tx_cpu` is the sender thread's whole CPU time from `send`, so the yielding in `wait` counts as sending cost. That is backwards for a comparison: the faster sender reaches the limit sooner and spins longer, which inflates the very number that should be small. I'll have `wait` measure its own thread CPU time with `thread_cpu()` before and after the loop, add that into a `waited` total, and subtract the total from what `send` returns. The wait is on the sending thread, so both readings come from the same clock.

The other problem is the baselines. `send_segmented` has a boolean `gathered`. False means each message's iovec points at one buffer of `per_send * payload` bytes. True means the iovec is built from `pieces`: a 12-byte header piece and a payload piece per datagram. The library now copies each segmented run into a staging buffer and sends it as a single iovec, because the kernel copies one buffer much faster than an iovec of pieces. To show that this beats gathering, the benchmark needs a raw sender that does the same work: copy the two pieces per datagram into a contiguous buffer, then sendmmsg it.

A third boolean doesn't fit, so I'm replacing `gathered` with an enum `layout` having three values: `one_buffer`, `pieces` and `copied`. Inside, `gathered` becomes `form == layout::pieces`, which keeps the existing iovec setup for that mode unchanged. For `copied`, I allocate a staging vector of `k_messages * data.size()` bytes and point each message's `iov_base` at its own slice. Before each `sendmmsg`, for the `n` messages about to go, I memcpy every piece into that message's slice in order. The copy has to happen inside the timed loop, on every send, or the comparison with the library, which copies every time, would be unfair.

Some details need care. The staging slice for message i is `data.size()` bytes, and the pieces add up to exactly `per_send * payload` bytes, so the copy fits. The length in the existing iovec stays `data.size()`, so only the base pointer changes. Only the first `n` messages are filled, which matches what sendmmsg sends, including the shorter last batch. The other layouts allocate an empty staging vector, so they cost nothing extra.

In `main` I add a `copied` lambda next to `gathered`, run it under `rx_mode::gro`, report it as "raw UDP_SEGMENT, 2 pieces copied" with key `tx_segment_copied_us`, and print a `gso_send_copied_ratio` against the tessal send, parallel to the gather ratio. The header comment gets a line describing the pieces/copied variants and why the copy pays off.

This is a benchmark, so there is nothing to assert here. The library side has its own tests: the fake syscalls record each GSO message's iovec length, and a test requires every segmented send to use a single piece, including batches that overflow staging and resume after short sends. Here I only need to check that all three layouts still deliver every datagram, and that the copied ratio sits close to one if the library's staging works as intended.